The Oracle-on-SQLite connection setup hardcodes one host application's schema names. The file is always attached as ZOLTA_PEC, ZOLTA_MAT, ZOLTA_PCP and ZOLTA_FIS, and the in-memory schema is always named ZOLTA. That makes the generic platform layer usable by only one application. Whoever registers the driver should decide which schema names the database file is attached under and what the private session schema is called.

Right now `prepareConnection` loops over `hostSchemas()`, a static list of four ZOLTA_* names kept in this platform file, and attaches the main file under each one. It then always attaches `:memory:` as ZOLTA. The platform code has no business knowing a product's schema names. I want `prepareConnection` to take a `SchemaNames` value that carries `fileSchemas` plus `sessionSchema`, so the caller owns the policy. I considered leaving a default that falls back to the old names, but that keeps the leak. Instead `registerDriver` loses its default arguments for the schemas, and `SqliteOraDialect` stores the names it is given and passes them on at `setUpConnection`. The host's list probably moves to an app-side `hostSchemaNames()`.

One edge case is an empty `sessionSchema`. I treat that as "no session schema" and skip the in-memory attach rather than attaching under an empty name. An empty `fileSchemas` simply attaches nothing. The header comment and the test fixture both need updating, and the fixture's plain connection has to attach the same names through the same source so the two connections stay in step. Tests should check that each configured file schema and the session schema are reachable. They should also check that an empty session name leaves no extra database attached, and that DUAL and the built-ins still work either way.